The nearest-neighbour search in the pixelwise module runs from start to finish once it is entered, so a caller who wants to cancel has to wait until the whole search is done. On large inputs that can take a long time. The search should check for a stop request while it runs, quit soon after one arrives, and tell the caller it stopped early. A search that is not stopped must give exactly the same result as before.

Right now `run_nearest_loop` opens one `parallel_team`. Inside it, each thread clears its share of the lists, then all threads meet at a barrier, then search every item from 0 to `search.items()`, meet at a second barrier, and finally merge the per-thread lists. Nothing can interrupt it. The error loop and the accurate window pass are moving to `run_in_chunks` with a `stop_request&` and a bool result, and I want the nearest search to follow the same pattern. I will split the single team into separate phases. A clear team runs first. Then `run_in_chunks` goes over the item range, and each chunk gets its own team that runs `search_items(begin, end, …)`. Because every team returns before the next one starts, the ends of the teams do the job the barriers did. The merge runs only when every chunk finished. If the search was stopped, the lists are left unfinished, and the header has to say so.

To size the chunks I need the work per item, measured in pixels read. I will add `item_reads`: tile_rows plus tile_cols, times band_runs, times the input pixel count. That is an upper bound, which is fine for sizing. The result cannot depend on chunking, because `search_items` already accepts any begin/end and the thread lists are merged only at the end. A test should check that the lists match for several team sizes and chunk splits, that a stop raised partway returns false, and that a search with no stop request returns true.